Programming a device through its default file from the update menu never works. The step always reports that the external loader program for the file is missing and that nothing was programmed, so that path cannot succeed. The step should start the actual external loader for the device's default file and treat only a successful run as success. Two related faults should go too. When a head answers during the search after a wait was set up for it, that wait must end so it cannot fire later. And a failed Lab MSP430 load must be reported to the state machine, so that OK repeats the method's retry step.

ExternalLoaderDefault sets menuStep_ to Running, shows InfoProgramming, disables OkBitBtn and calls RunDefaultFileLoader with DeviceRecord.DefaultFile. That helper is a placeholder. It shows a German/English message saying the loader for the file is missing and that the NAME was not programmed, then returns false. So the failure branch always runs: menuStep_ goes back to ExternalLoaderDefault and SignalStepFailed is posted. I am deleting the placeholder and calling RunExternalLoader from update/ExternalLoaders.h. It returns a result code, not a bool, so I compare it against LoaderSuccess. Anything else keeps the existing retry branch, so OK still repeats the step. The loader module should give its own message for each failure, because the placeholder text goes away. That still needs a check.

In HeadIdentificationReply and HeadByteReply, the search timer is stopped and the guard on menuStep_ and SearchHalted is kept. After that guard I call StopAwaitingInstrument. A head that answers after 1132 was waited for must end that wait. Otherwise the wait can run out after the path has already started. Putting the call after the guard means a second frame arriving while a path runs leaves things alone. This goes with the search-side changes in the other file: 1131 now stops the search timer outright instead of pausing it. The head-not-in-update-mode question also leaves SearchSlot at 0 whether the answer is Yes or No. A failed StartMenuPath now calls HaltSearch instead of the removed MenuPathRejected. I should check that HaltSearch still hides WaitPanel, enables OK, sets SearchHalted and ends with ExitStopped, as MenuPathRejected did.

LabMsp430 on a failed RunMsp430Loader calls LeaveMenuPath(false) and then posted SignalStepFailed straight onto Queue. I am routing it through PostStep instead, so it goes to the state machine and OK repeats the method's retry step. I still need to confirm that PostStep delivers it where RetryHandler picks it up.

Tests should pin down several things. A failing external loader must leave menuStep_ at ExternalLoaderDefault, post the failure and re-enable retry. A successful loader must not post a failure. 1131 must leave SearchSlot at 0. With a Yes answer, the search must keep going without a timer while the head's reply still reaches the update paths. A head reply after 1132 must leave no pending wait.